The dual-light camera's serial calibration link misbehaves in three ways. The device manager calls QTimerStart before every connection attempt, and each call restarts the scan timer, so with calls every 500 ms or sooner no port is ever tried. If the serial side disappears after the camera has connected and the scan was stopped, the link starts handshaking every port again anyway. A record that arrives complete but with a bad mark or checksum still overwrites the stored file. The scan should keep running under repeated requests, stay quiet after QTimerStop, and store only sound records.

Today QTimerStart calls scanTimer->start(kScanIntervalMs) without any condition. A QTimer that is restarted while it is active begins its interval again, so a caller asking more often than every 500 ms keeps putting the next scan step off, and the scan never reaches a port. JudgeUartIsValidSlots handles a lost port by closing it, resetting scanIndex and always starting the timer with kRescanAfterLossMs. That happens even after QTimerStop, when the camera is already running. ReadCalDataSlots rejects blank or short replies but writes any full-length reply, including one whose contents are damaged.

I plan to track two states. scanWanted is true between QTimerStart and QTimerStop. linked is set when a port answers 'y' and cleared in closePort. QTimerStart starts the timer only if it is not active and no port is linked. It still re-sends readRecord when the port is open, so a linked port is asked for the record again rather than dropped. The rescan after a loss happens only when scanWanted is set. I considered guarding with isActive alone, but that would restart the scan while a linked port waits for its record. Before writing, the record also goes through tcsdk::decodeDualRecord. The record path now comes from ConfigManager's storage().linkRecord, which can be a cache folder, so I create the parent directory before saving. I emit recordStored after a successful commit so listeners can react. The other tests need to use that same path.

The tests should cover three cases. First, after the record arrives, call QTimerStop, drop the responder, wait, and check that scanning() is false. Second, call QTimerStart from a 300 ms timer and check that the record still arrives within 5 seconds. Third, a camera record with one flipped bit must leave the previous file unchanged, alongside the existing blank and incomplete cases.